Cached answers are handled whole in memory today. A large result is read fully into memory, converted, and held there while it is sent. The cache also trusts whatever file it finds. An empty or truncated cache file, such as one left behind after a crash or a full disk, counts as a hit and is probably served as it stands. If someone deletes the cache folder by hand, caching quietly stops until restart. Large answers should be stored and served from disk without being copied into memory, and the bytes must be exactly the same. A damaged file should count as a miss and be cleared away. A failed write must leave the previous file intact.

At present the cache reads a hit through `readCacheFileBytes`. That function opens the file with plain POSIX calls, reserves a buffer one byte larger than the file, reads all of it, and strips the byte-order mark. `readCacheFile` then turns the bytes into a `QString`. Lookups go through `cache::lookupAndSend` with a `cache::CacheRequest`, which carries the settings, the client details, the `ClientConnection` and a log callback, so the cache module depends on the connection. For an answer several megabytes long this means the whole file sits in memory, often twice. On the store side, `cacheFileBytes` also builds one `QByteArray` of the full answer.

I want the cache layer to produce something the connection can send, instead of sending it itself. `cachedAnswer(path, format, testClient, date)` returns an optional `Outgoing`. That is a small head in memory plus an open file and a range within it. For a registered client, only the statusText near the top changes, so the head holds the rewritten beginning and the rest is sent straight from the file. A test client gets an empty head and the file as it is. Once this works the cache no longer needs `server/connection.h`. The request becomes plain data, and the tests put the connection and the logging back in a small support wrapper, `test::CacheClient`, with its own `test::lookupAndSend`. This keeps the existing tests close to how they read now.

On the store side, an answer built by `AnswerSpool` past its memory limit already lives in an unnamed file. If that file is in the function folder, it can become the cache file directly instead of being copied. Text formats still need their header lines plus the body converted from Windows-1252 to UTF-8. That is why `cacheFileBytes` turns into a chunk walk over the wire answer rather than one concatenation. Writes of ordinary answers must be all or nothing. If `writeCacheFile` fails partway, it has to throw a `FileError` that names the path, keep the old file, and leave no hidden temporary file behind.

Streaming from the file means I can no longer see the whole answer before sending it, so truncation has to be caught when the file is opened. The cases I care about are an empty file, one cut inside the HTTP header, one cut in the body of JSON or XML, one holding only a byte-order mark, and a text-format file missing the blank line after its header. Each of these should count as a miss, send nothing, and delete the file so the next query rewrites it. I probably need to check that the header ends and that the markup closes. A complete file must still be served.

The earlier behaviour for a missing cache folder, which refused to store, now looks wrong. If the folder was deleted by hand, a store should create it again and the next lookup should hit. That test's name and expectations change to match. `MissingFileOrFunctionFolderIsAMiss` moves from `readCacheFile` to `cachedAnswer` returning nothing.

The tests should pin down several things. The failed write can be simulated without filling a disk: set `RLIMIT_FSIZE` to 64 KiB and ignore `SIGXFSZ`, which makes a 200 KiB write fail with EFBIG. Then check the old contents are still there and the folder holds only `K.cache`, hidden files included. For large answers, 80,000 rows of JSON with non-ASCII text should be more than twice `AnswerSpool::kMemoryLimit`. The stored file must match byte for byte and be the only file in the folder. The registered client's `Outgoing` must be file-backed with a head under 1024 bytes and give exactly the answer with the new date. A large CSV answer must come out as the single-byte wire encoding.